A GIF whose header gives a logical screen with one side of 0 gets the wrong size. The size we report for the picture comes from the header's screen, and we trust that only when both sides are nonzero. Otherwise we fall back to the size Qt's reader tells. For some of these files that is not the size the picture actually decodes at. For example, when the other side is wide, Qt tells the first frame's size. The reported size and the loaded bitmap should agree, so sizing and layout match what is drawn.

Today ReaderSize reads the first ten bytes of a GIF and takes the logical screen's width and height from offsets 6 and 8. It returns that screen only when both sides are positive. Otherwise it returns whatever QImageReader::size() says. That value is the first frame's size. But Qt paints the frames onto the whole screen, and a side the screen leaves at 0 reaches as far as the first frame does, meaning the frame's offset plus its extent. So a 3000-by-0 screen holding a 12-by-8 frame at 5,5 decodes at 3000 by 13. The reader instead reports the frame's own 12 by 8.

I will fill each zero side from where the first frame ends. To find that, I walk the file. I skip the 13-byte header and the global colour table when bit 0x80 of byte 10 is set, sized 3 times 2 shifted by the low three bits. I skip any 0x21 extensions block by block up to the empty terminator. Then I expect the 0x2C image descriptor, whose left, top, width and height give the end point. Reading only a fixed header is no longer enough, so I map the whole file and keep every step bounded by its size. If the walk runs off the end or finds no descriptor, I return the told size as before. A nonzero side is kept as given.

The test should take a real GIF with a 12x8 frame placed at 5,5, which convert can make. It then patches the screen bytes for several cases: wide by zero, zero by tall, narrow (20) by zero, and zero by zero. For each case it checks that both the loaded bitmap and UprightPictureFileSize give the expected size. That ties what we report to what actually decodes.